Exiting while the data worker is in a pass means waiting until every row set has been refreshed against the engine. When the worker is stopped before it ever runs, as with a command-line print, it still connects to the engine. Exit should end a pass promptly after the rows currently being asked about. A worker stopped before it starts should never touch the engine.

Today Stop only ends the loop after the pass it may be running. RunPass walks every collected row set and calls CalculateTotals on each one, and RefreshRows asks the engine about every pending request. A stop that comes early in a pass therefore waits for the whole pass to finish. InitInstance also calls ConnectEngine unconditionally, so a worker that was stopped while still suspended still meets the engine. I'll expose a const IsStopping that reads !m_bRunning. I'll check it in InitInstance before connecting, before each row set in RunPass, and in RefreshRows after the pending batch is gathered and before the lock is released. That way the requests already being asked still finish and get their answers, and the rows not yet asked keep what they show. I'm not aborting mid-request, because the engine call itself can't be interrupted cleanly.

The existing worker test expected 4 requests across both row sets. It now expects 2 and still exactly one data-ready post. A grid-level test should show that a stop during the first request leaves some rows answered and some untouched. A suspended worker that is stopped before it runs should make no locator find or create calls.